The billing run reads its flow records one at a time. Each read inside a write transaction costs a separate database round trip. Flows are fetched in batches ahead of time, but with the SQLite store a record that comes back from a batch fetch is not kept as the last read the way a single read keeps it. Writing that record back then loses the cheap path for updating its index entries. A record handed out after a batch read should count as read, just as one from a single read does.

At present the SQLite RecordStore::read keeps the record it returns in lastRead_. It does this only when the file has indexed attributes and the connection holds a write transaction, tagged with transactionsEnded_. A later write then knows what the index holds for that key without reading it again. readMany in the base class calls read for each key, so it keeps the record that way. But the caller that hands a batch-read record to the application is the one that knows which record the application actually gets. The base class now has a virtual handedOut hook for that, and the SQLite store has to override it.

I am moving the keeping logic out of read into a private keepLastRead. Both read and handedOut call it, so the conditions cannot drift apart. Because the record now arrives as a string_view, the store copies it with assign instead of assigning a string. A test should pin down a few things. A record that readMany fetched, handedOut, and then written back inside a transaction leaves correct index entries. A record handed out outside a write transaction is not kept. And the most recent handedOut replaces the last read.